Several operations with the card take its answers on trust. If the network settings reply holds an address that is not four numbers 0..255, it shows up as 0.0.0.0 and can be written back to the card. Static settings that would leave the card unreachable, such as an empty or all-ones address or a broken netmask, are sent anyway. Archive downloads start writing no matter what size the card announces, even when the local disk cannot hold the file. Fetching the program has no size ceiling. Archive entries with odd names are looked up on the local disk. All of these should be caught before they cause harm.

At present `NetworkSettings` stores the address, netmask and gateway as plain `std::uint32_t` that default to 0. A value the reader cannot parse therefore looks exactly like a real 0.0.0.0, and the dialog can show it and send it back. Turning the three fields into `std::optional<std::uint32_t>` makes "unknown" its own state. The parser and the settings dialog then have to handle the empty case. I still need to check every reader of these fields so that none of them writes an empty value back.

`SetNetwork` sends whatever it is given. I am adding `UsableNetworkSettings` and having `SetNetwork` call it first, inside the existing `WithFailureLine`, so that a refusal throws before any progress is shown or any channel is opened. It rejects an address of 0 or 0xFFFFFFFF and a netmask of 0. For the netmask I take `~netmask` and test `(hosts & (hosts + 1)) == 0`, which holds only when the mask is a run of ones followed by zeros. An all-ones mask still passes, since `hosts` is then 0. The function is declared in the header so the dialog can use the same rule before it offers to send.

`DownloadArchiveFile` currently builds a `PartialFile` before calling `Fetch` and always commits it afterwards. Rather than checking the size after the transfer, I want to refuse up front, so `Fetch` gets a fourth callback that receives the announced size. In that callback I compare the size with `ctx.files.FreeSpace` for the target folder. When free space is unknown (the optional is empty) I let the download go ahead rather than block it. The `PartialFile` is created only after the check passes, and the final commit happens only when a target exists, so a refused download leaves nothing on disk. The error message names the full local path. I need to confirm that the session always reports the size before it delivers any data, because the write callback now dereferences the pointer. `FetchProgram` uses the same callback to refuse anything larger than `kMaxProgramBytes` (16 MiB) before any bytes are appended to the string.

`LocalArchiveEntry` passes `path` straight to `Exists` or `IsDirectory`. It gains a `listedFolder` parameter that defaults to empty. If either the entry or that folder fails `card::IsSafeArchiveName`, it returns "not downloaded" without touching the file system. The callers that list files inside a folder need to pass that folder in. The header comment mentions `names` while the parameter is called `listedFolder`, and I should tidy that wording.

Tests should cover several points. `UsableNetworkSettings` should accept 255.255.255.0 and reject 0.0.0.0, 255.255.255.255, a zero mask and a non-contiguous mask. A download announcing more than the free space should throw and create no file. A program announced over the limit should be refused before any data callback runs. An unsafe entry name should report false without any file lookup.